The main window has no way to take back an edit. A mistaken change, rename or sync can only be undone by abandoning the file or reverting by hand. Unsaved work is also easy to lose: pressing Enter at "Your current schedule is not saved!  Abandon file?" throws the changes away, and nothing survives a crash or logout. The Edit menu should get Undo and Redo that name the step they act on. A sync should be one step that can be taken back. The saved/unsaved state should follow undo and redo. The unsaved-changes question should keep the work by default. Unsaved work should be kept as a copy and offered back at the next start.

Today ScheduleDocument holds the document side of editing. It renames through m.edits().rename, marks the save's outcome with m.setModified(editedSince), and counts changes through the ScheduleEdits::scheduleChanged connection. There is no history, so "modified" is a single flag. Undo breaks that model: after a save, undoing back to the saved step should make the schedule clean again. A flag that the document sets by hand cannot know that. The saved state has to live in whatever keeps the steps, so it belongs to an EditHistory that I pass in as a reference next to Module1. ScheduleSync gets the same reference.

In written(), m.setModified(editedSince) becomes a call on the history. If nothing was edited while the copy was being written, the current step is the saved one, so setSaved. If edits did come in meanwhile, the file holds some in-between state that no step matches exactly, so setNoneSaved. Pinning an older step as saved would be wrong, because undoing to it would claim a match with the file that may not be true. renameSchedule goes through m_history.renameSchedule so the rename becomes a step of its own. I keep the existing answer != shown fallback to m.strScheduleName.

A rename can now also be undone from the menu, and that path does not pass through renameSchedule's own showStatus call. The status line would then keep showing the old name. So the scheduleChanged handler takes the ScheduleChange and calls showStatus when its kind is Renamed, while still bumping m_changes as before. That covers a rename in either direction.

To offer the copy back at start I need a way to load a recovered schedule as unsaved changes to a file. I add restoreUnsaved(path, schedule) for this. It adopts the schedule. If the path is the file currently open, it keeps m_stamp, so a later save still notices that another program changed the file. Otherwise it uses an empty FileStamp. It then marks the history as having no saved step, and it never touches the file itself. In mayAbandon, askYesNo gets Answer::No as its default, so Enter keeps the work. The question text stays the same because the tests compare it.

Outside this file, frmMain builds the history and the Edit menu. ScheduleSync pushes each batch as one "Sync" step and skips automatic syncs while a modal dialog is open, since a sync would move store positions that the dialog is holding. Tests should pin down several things. Undo and Redo are named for each step and follow the history. The save commands and the caption follow the saved state across undo and redo, including after a save that had edits racing it. Enter at the question keeps the work. A restored copy shows as unsaved and still detects an outside change to the file. The status line updates when a rename is undone.